The outline we draw around a window while the user picks one is drawn straight onto the screen's device context with a NOT-XOR pen. Under Wine the drawing is discarded, so no outline appears at all. On Windows the outline leaves inverted pixels behind whenever the window underneath repaints. We want the outline to cover the same pixels it does today and to appear reliably on both. Hiding it must leave the screen exactly as it was. The simulated desktop used in tests should model the outline the user sees, not the GDI calls used to draw it.

Today the platform interface exposes SetROP2, CreatePen and Rectangle. The logic gets a screen DC, switches it to R2_NOTXORPEN through Rop2Guard, selects a solid pen and draws a Rectangle. To erase the outline it probably draws the same rectangle a second time, since XOR undoes itself. The simulated desktop mirrors this. Each DcState carries an rop2 that starts at 13 (R2_COPYPEN), CreatePen hands out handles tagged with kPenTag, and Rectangle appends a DrawnRectangle recording the DC, the rect, the rop2 and the pen. Tests can only check that the right calls were made. They cannot check what ends up on screen, and the real problem lives on screen: drawing to the screen DC is unreliable under Wine and Windows.

I am replacing the primitives with two higher-level operations, ShowInvertedFrame(rect, penWidth) and HideInvertedFrame. On Win32 these become a frame-shaped topmost window that is never activated and lets the mouse through, and that shows the inverted pixels. Keeping SetROP2 and friends and fixing things up in the caller would not help, because the screen DC itself is what breaks. The frame has to be a window we own. The Win32 side gets an InvertedFrame held by unique_ptr, and Win32Platform gets a declared constructor and destructor plus deleted copies. Rop2Guard becomes a ShownInvertedFrame guard that shows the frame on construction and hides it on destruction.

In this simulated-desktop file that means deleting SetROP2, CreatePen, Rectangle and kPenTag, and updating the header comment. DcState loses rop2, so both GetWindowDC and GetDC must build it as {hwnd, 0, systemFont_}. The pen field stays, and so do SelectObject and DeleteObject. The Show and Hide implementations probably belong next to the new SeenPixel and visibleFrames helpers in the header, and I still need to place them.

The tests should pin down the following. At most one frame is visible at a time, because showing a new one hides the last. Hide with nothing shown does nothing. SeenPixel inverts exactly the pixels a NOT-XOR Rectangle with that pen width would touch. After Hide, the screen reads back unchanged. An onSleep hook can check that the frame is visible while the logic waits.